When a company is saved in the registration form, the list on the companies page should show that company's updated line straight away. The other lines and the current selection should stay as they were, and the list should not be rebuilt. This keeps the list in step with what was just written to the company file.

Today the session holds the list state in ListBoxEmpresas. GravaArquivoEmpresas checks whether that list has a selection. If it does, it finds the record by the ID in the selected line and puts RetornaItemApuracaoEmpresas of that record back into the line before writing the file. So the file writer edits a copy of the list that the window may not be showing. That ties the writer to lista_empresas. It also keeps a second copy of the list in the session, and the two copies can drift apart.

My plan is to take the list out of the session. GeraListaEmpresas will return the list along with whether the record was found. LocalizaRegistroEmpresa will take the list as an argument. After a post is written, the rules will emit an AtualizaLinhaListaEmpresas effect, so the window refreshes its own selected line. With no writer, there is nothing to refresh. The session still needs something to remember the choice, so it keeps UltimaIeSelecionada. In the session test, I will swap the ListBoxEmpresas assertion for one on that field, set through AmbienteEmpresas. Other tests should pin down:
- the order: the file is written first, then the line is refreshed;
- a list with no selection is left alone;
- a line whose record is gone is left alone.